Code is duplicated. The SDAT parser has its own private Latin-1-to-UTF-8 routine for sequence names, and several dev commands each redefine the same 32-bit number parser. Each helper should exist in one shared place, so fixes and behaviour stay consistent and new code can reuse them.

Right now parse_sdat turns each symbol-table sequence name into UTF-8 with a file-local latin1_to_utf8. It maps bytes below 0x80 straight through and splits every other byte into a two-byte sequence. That is general text handling, not anything specific to SDAT. I'll drop the local copy and call latin1_text from the content text header. I'm assuming it does the same conversion and accepts a ByteSpan, so I still need to check that before relying on it. Names with no terminating null still get an empty entry, and that path doesn't change.

The dev tooling has the same duplication. The guest-call and arm-run commands each define an identical parse_u32 that wraps kmdev::parse_number and rejects anything above 0xFFFFFFFF. I'll declare parse_u32 once in the kmdev header next to parse_number, implement it there, and switch the callers over, including parse_set. A test should check that 0xFFFFFFFF is accepted, that 0x100000000 is rejected, and that a high-byte name such as 0xE9 still decodes to the same UTF-8.